Building a large table, such as one locus per site at around 100,000 sites, sometimes stalls the whole run for a long time. It tends to happen after another process has used a lot of memory. Large table blocks should come from ordinary memory, so that run time stays predictable and does not depend on what else the machine has been doing, even if the best case gets a little slower.

Today allocate_block treats requests of at least kLargestBlock (2 MiB) differently. It rounds the size up to a multiple of 2 MiB, takes it from std::aligned_alloc with 2 MiB alignment, and on Linux calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc. The aim was fewer page faults. But when no free huge pages are ready, the kernel may compact memory before it can hand them out, and that work lands inside our run as a stall. A faster common case is not worth an unbounded worst case. Tuning the threshold would not help, because the stall comes from the advice itself, not from its size limit. So every block becomes a plain malloc of max(bytes, 1), the throw on nullptr stays, and I drop the sys/mman.h include and the comment explaining the huge-page choice.

Large blocks were aligned_alloc'd before and are malloc'd now, so release_block has to free both the same way. I expect it already calls free, but it needs a look. The header comment on allocate_block promises huge pages, so it must change too. I'll leave a note saying why huge pages were dropped, so nobody adds them back. A test should allocate below and above 2 MiB, including zero bytes, write across the whole block, and release it without error.